When quillbench connects to a PostgreSQL database, it uses whatever schema named quillbench it finds there, even one made by another role. It also uses whatever functions, operators, tables or triggers other roles have put into that schema. Code owned by someone else can then run under the connecting role. The wanted behaviour is that a store is used only when the schema and everything in it belongs to the connecting role or to a group it is a member of. Otherwise quillbench refuses with one line that names the object and its owner, and changes or runs nothing. A store made under a group role must still serve all its members.

Today a statement names our tables without a schema and relies on the session's search_path to find them. Before this work, whether a statement reads or writes was also guessed from whether its text starts with SELECT or WITH. The consequence is that any role with only the CREATE right on the database can make a schema called quillbench before we do. It can fill that schema with a state table shaped like ours, a function called to_regclass or to_regnamespace, an operator on bigint and integer that `generation + 1` would resolve to, and triggers on the tables. All of that would then run under whoever connects next, including the server's superuser. The same holds inside a real store of ours when some role has been granted CREATE on the schema or TRIGGER on a table.

The fix belongs in the connection code, not in the tests. The session's search_path holds pg_catalog alone, and every one of our table names is rewritten as quillbench.name before the server sees it. Names after a dot and the name being defined after INDEX are left alone. Before anything is read, a single catalog query, written entirely with pg_catalog names, lists the schema, its relations, functions, operators, types and the functions behind non-internal triggers. It returns the first one whose owner the current role does not trust. The trigger case has to report the trigger's function, because that function is what actually runs.

One alternative the code invites is to trust pg_has_role(owner, 'MEMBER') on its own. That fails for a superuser, for whom pg_has_role answers yes about every role, and the superuser is exactly the role that most needs refusing here. So the query also follows pg_auth_members recursively from CURRENT_USER and requires both conditions to hold. Simply refusing any schema not owned by the current user would be wrong in the other direction: an administrator making the store under a group role, for example through libpq's options with role=crew, must leave it usable by every member of that group.

Statements now say explicitly whether they write (PgDatabase::Access::Write), in place of the prefix guess, so those callers need updating too. The one DROP INDEX needs its schema spelled out.

This file needs tests that pin down the following. Planted code never runs: public.planted, into which every planted piece inserts current_user, stays empty. The attacker's rolsuper stays "f", our schema's table list is unchanged, and the planted generation stays 1. The refusal line carries the exact wording built by refusedOwner, and it must hold for both the superuser and an ordinary operator role, with a follow-up full-text run also ending in an error. Inside a real store, each kind of foreign object (a function, an operator, a relation and a trigger whose function lives in public) is refused by its catalog-formatted name while it stands. After it is dropped, the notes are untouched and a later add succeeds with an empty stderr. Finally, a group-owned store serves alice and bob and reports crew as the schema owner, while carol, who has CREATE but is not a member, is refused with crew named.

Roles belong to the whole server, so each one a test makes gets the database name as a suffix. A small helper drops everything the test's roles own and then the roles themselves, newest first, when the test ends. That way a failing test does not leave roles behind for the next one. The group test drops its schema explicitly, since that schema is owned by crew.